The exit-with-calls-in-flight lifetime test has its waiting thread block in writeSync on the static client that the exit handlers destroy. The test ends up checking a thread caught inside a destroyed object instead of clean exit. The blocking call should go through a client that thread keeps alive.

Today exitWithTimersAndCallsInFlight sets up one static client against a SilentPeer. A detached thread runs its own client's timers. A second detached thread calls client->writeSync on the static client. The main thread fires fifty writeAsync calls on that same static client. When the process exits, static destruction releases that client while the detached thread is still parked inside writeSync on it. That is a thread stuck inside an object being torn down, which no client can reasonably support, so the test does not isolate the behaviour it should.

My fix gives the waiting thread its own client. I create it with the same options in the lambda capture, so the thread owns it for as long as it sits in writeSync. The static client keeps only the non-blocking writeAsync calls, and releasing it with those in flight is the case worth testing. I update the comment to state this ownership rule. The test should still pin down that the process exits with its own exit code.